When the language file lacks messages, the program shows empty text. This happens with a section holding no keys, a file kept from an earlier version, or a message left blank. The result is blank tab captions, check boxes and parts of dialogs. A missing message should instead fall back to the program's own text: in the chosen language when the program carries it, otherwise in English. Texts the user wrote should still take precedence.

Today a message the current language's section lacks reads as empty. The main window test built on a keyless language section confirms this: Label11 shows a single blank, and Check1 and the first tab of SSTab1 are empty. With the messages built into the program, that same window should show the built-in texts instead. The first tab's caption then equals message 1035 in English, since a language section named by number is not one the program carries. Check1 is no longer empty, SSTab4's fourth tab still reads "S-BO", and no message box appears. The file's texts must still win wherever it has them. Blank or whitespace-only entries count as missing, because the language editor writes untranslated texts blank.

I still want the old path covered, where the program carries no texts at all. For that I need a test hook, CARRY_LANGUAGE_FILE. Setting it to "" means no built-in texts, and resetting it to nullopt restores the real ones. The test then starts the window again and checks that the empty captions remain. The language editor's fixture probably needs the same "" setting, so its rows keep reflecting only the file.